When a copy into a PostgreSQL server makes a new database for the destination and then fails, for example because values would be cut short, the new database stays on the server. The user is left with a half-filled database they never asked to keep. The next attempt may also run into it as an existing database. A failed copy should leave the server as it found it, so a database made for that copy should go away again. A database made for a copy that finishes should stay. A database someone else has started using should not be removed by force.

Today `create` opens a maintenance connection (`postgres`, then `template1`) as `admin`, issues the CREATE DATABASE and then closes that connection. After that it calls `open(conninfo, &remembered)` and returns the result. Once `open` succeeds, nothing remembers that this session made the database, and the means to drop it are gone. You cannot drop a database while connected to it, so dropping it needs a connection to some other database. The admin connection is exactly that, but it has already been thrown away.

I plan to keep it. `admin` becomes a heap-allocated `Pg::Conn` held in a `unique_ptr`. When `open` returns OK, I move it into a new `maker` member and store the database name in `made`. If `open` fails, the pointer simply dies with the function, which matches today's behaviour. `close()` resets both, so an ordinary close drops the extra connection, and a database kept after a good copy stays. A new virtual `DropCreatedDatabase` on the driver base answers Unsupported by default, because types that make a temporary-named target have no need of it. The Postgres override calls `dropMade`. That function takes `maker` and the name, and also `where` for the error text, before calling `close()`, because the main connection must be gone before the DROP. With nothing made it still closes, then returns Unsupported. I leave out FORCE, so a database someone else has connected to stays, and that shows up as Failed with the server's message. The copy code still needs to call this on its failure path. I also need to check that it closes the destination only through this call and does not also call CloseDatabase.

The test copies a value that is too long, so the copy ends in DataLoss. It checks through `pg_database` that the made database is gone. Then it fixes the source and copies again, expects OK, and checks that the database remains.